Batch plug-in updates ("update all") can stall or skip around. The run moves on whenever any download ends, including one the user started by hand. A plug-in whose download never starts (an error answer, a page instead of a package, a refused name, "No" to the game-running question) leaves the run waiting forever, because the single-update start always reports success. Starting a new "update all" while an old run is in flight can also mix the two. Wanted: each plug-in in the run moves the run on only when its own download ends, plug-ins that start nothing are passed over, and a replaced run no longer acts.

Today `update_all` fills the shared list, sets the index to 1 and hands the first link to `start_plugin_download`. After that the run moves only through `continue_batch`, which the wiring hooks to the manager's completion callback, so every finished, failed or cancelled download bumps the index. The manager learns the current name and batch mode by polling a batch source that reads the list. The wiring's `start_plugin_download` ignores what the manager answers and returns true. That is where the stall comes from: a step that starts no download produces no completion, so nothing ever calls `continue_batch`.

I want each step to carry its own end. The port gets a `start_batch_step` that takes the link, the registry name and an `on_end`, and answers Started, NotStarted or Busy. The box binds it to the manager with a context that holds the batch flag, the name converted from GBK, and the end hook. Then the completion callback and the batch source can go. Both `update_all` and `continue_batch` feed one loop, `start_steps`, which reads the step under the lock, starts it, and on NotStarted bumps the index and tries the next. Past the last link it clears the mode and calls `on_finished_`. I keep `continue_batch` and the `start_plugin_download` fallback for ports without the new entry, probably test fakes. The single-update lambda now returns true only for `StartResult::Started`.

The hard part is stale ends. `on_end` runs on a thread of its own and can come after a new `update_all` has replaced the list. So the list gets a run counter, bumped by `update_all`, and `step_ended` checks that the mode is still on, the run still matches and the index is still the one it was given before it advances. The skip path checks the same things. Busy counts as under way: its `on_end` comes when the other download ends, and the run then moves past that plug-in. After `on_finished_`, the index resets to 0 only if no new run has begun meanwhile.

Tests should cover these cases. A fake that answers NotStarted for some links sees them passed over. An `on_end` from an earlier run, or with an old index, changes nothing. With `start_batch_step` bound, an unrelated download ending does not move the run. The last step's end calls `on_finished_` exactly once.